The reply-wait test meant to prove that the timeout counts silence rather than a frame's whole duration has too thin a margin: its gaps between pieces sit close to the silence limit. It should stay reliable on a slow or busy machine while still spanning well past that limit overall.

The test enters reply wait and feeds the module's encoded frame in 10-byte pieces with a 25 ms spin between them. The comment counts four pieces, 75 ms in all, with never 50 ms of silence. That does prove the point, but each gap is half the silence limit, and spinFor's own overhead and scheduler jitter eat into that. A single stretched gap would make the test fail for the wrong reason, and a failure like that would look like a real timing bug in the channel.

I'll cut the frame into 8-byte pieces 20 ms apart instead. That gives five pieces and about 80 ms in all, so the total is still well past 50 ms, and each gap now leaves more room below the limit. I'm changing the chunk size, the loop step, the last-piece check and the spin together so they stay consistent, and updating the comment to match. The assertions stay as they are: a frame arrives within 1000 ms and its payload is the 32 bytes of 0x42.